When a period is chosen for an Excel export and its end date is at midnight, the export currently drops that last day's rows. The period reports count the whole end day. The export should match them, so that the same period gives the same rows in both places.

Today ExportDataToExcel filters the source on its date field (AcceptDate for active members, Date otherwise) with an inclusive range from ReportStartDate.days() to ReportEndDate.days(). A date picked in the dialog usually has its time at midnight. If the stored dates carry a time of day, probably as a fractional day value, then any entry after midnight on the end day fails the le test and drops out. The period reports already treat a midnight end as the whole of that day.

Rather than patching the bound here, for example by adding one day, I'll use the same ReportDateRange logic the period reports use. I confirm it with the start and end dates, then filter with ge on range.lower() and a strict lt on range.upperExclusive(). That keeps the rule in one place, including whatever it does for an end that is not at midnight, and it needs the MemberSelection include. A test should export a row stamped late on the end day with a midnight end and check that the row appears. It should also check that a row at the next midnight does not appear.